When a user loads their own model file, its lights are not taken from the file. Every light gets the fixed parameter set looked up by its name. A user's model should keep its own point lights, with the file's colour and attenuation, so the scene looks the way its author lit it.

Today `createLights` takes each light's name and calls `PointLight::withParametersFor(name)`. That fits the shipped model, whose names like "Point.1000" key known parameter sets, but a user's file has arbitrary names, so its colours and falloff are lost. For user models I want a factory that starts from the default set (`withParametersFor("")`), which keeps today's intensities, and overrides colour and constant, linear and quadratic attenuation from the `aiLight`. Non-point lights in a user model get skipped, since the moon lights the rest. Lights with equal parameters still share one instance, as before.

The edge case is attenuation that never drops to 1/256. There `volumeRadius()` returns 0, which would give no light volume. So `createLights` takes an `unboundedRadius`, defaulting to 0.0f so existing callers and the shipped path keep their current behaviour. The caller, probably from the scene's framing, must pass a bound. A test should check that a user model's zero-attenuation light gets that radius and that a user model's directional lights are dropped.